Scrolling or redrawing the repeat window is slower than it should be, because each cell's text is measured and, if too wide, shortened again on every repaint. With many rows this work adds up and competes with the log being read in the background. The window should look exactly as now, with bold rows and right-elided text, but cost less to repaint.

The delegate's paint method currently takes the painter's font metrics for every non-empty cell, calls horizontalAdvance on the full text and, when it is wider than the text rectangle, calls elidedText before drawing with the alignment OR'd with Qt::TextSingleLine. None of that is remembered, so an unchanged cell pays for measuring and eliding each time it is painted. I want to hand the drawing to the shared cell-text helper from form/celltexts.h, keeping one mutable instance in the delegate because paint is const, the same way the bold font is already cached in mutable members. I am not adding a separate cache here because one helper keeps the repeat window consistent with the other lists. The helper must know whether the face is bold, since bold and regular widths differ for the same string, so I pull the existing bold test into a local and pass it through. I still need to check that the helper keeps the single-line flag and re-elides when the rectangle width or the base font changes.

The tests and demo currently poll logReady in a loop with a short timeout, which steals time from the reading thread. I switch them to wait for events instead. A test should pin down that a long call is still elided at the right, and that a bold row is measured in bold.